The timeline ruler only counts in frames, and zoom is stuck between 4 and 48 pixels per frame. Users want the ruler, and the graph editor beside it, to read either frames or seconds at the scene's rate. They want a wider zoom range so long scenes fit on screen and single frames can be inspected closely. Other widgets, such as a zoom control, need to stay in sync when the timeline zooms. A drag that reaches the edge of the view should keep scrolling, so keys can be moved past what is visible.

Today TimelineView::setFrameWidth clamps to a hard-coded 4 and 48, and nothing is told when the width changes. Anything that shows the zoom level, such as a spin box, cannot follow wheel zooming. The ruler is painted with frame numbers only, and there is no way to hand the view a format. So I'm giving the header two public limits, kMinimumFrameWidth at 1 and kMaximumFrameWidth at 64. setFrameWidth clamps against them and emits frameWidthChanged with the clamped width. The emit comes after the early return for an unchanged width, so repeated calls do not signal.

For time display I'm keeping a TimeFormat member, set through setTimeFormat, which triggers a repaint. The format is passed into the ruler painting. GraphEditorView gets the same setter so both views read alike. TimeFormat should turn a frame into text and parse typed text back into a frame. Tests should pin the round trip of text and frameOf. They should check that seconds round to the nearest frame, and that non-numbers and negative values give -1.

For edge scrolling I'm adding an EdgeScroller, owned by the view, that is handed the horizontal scroll bar. Each time it scrolls, it replays the last pointer position through a new dragTo, so m_lastPos must be recorded on every move. The view's own toolTipAt can probably move into TimelineLayout, which already does the hit-testing. Chosen-row tinting can move into the row painter. The graph editor tests need moves that carry the left button, because QTest's moves carry none.